Printing a list always prints every page. Neither the print dialog nor the preview's print button lets me choose a page range, so reprinting one page of a long playlist means printing all of it. The document name and the printed title also keep the window's unsaved-changes mark, so a "[*]" or a trailing "*" can show up on paper and in the print queue. I want the print dialog to offer a page range covering exactly the pages the list will produce, with all of them chosen by default. Only the chosen pages should print. The title should appear without the modified mark.

Today `CListPrintCommand::Print` builds the job and sets the printer's document name to the raw window title. It then runs `QPrintDialog` with no range options, and only after the dialog closes does it create the `CListPrinter` and print. `MakeJob` copies the same raw title into `strTitle`. `Preview` also prints the whole job every time `paintRequested` fires. No range can reach the printer, and the title keeps whatever unsaved-changes mark the window carries.

The range has to be offered before the dialog opens, so the dialog can show the real page count. That means creating `printerLayout` ahead of the dialog and calling `Prepare(printer, job)` on it to get `GetPageCount()`, falling back to 1 if preparation fails. I put the dialog setup in a small `OfferPages` helper. It enables `PrintPageRange`, sets min/max to 1 through the count, clamped to at least 1, and resets the printer to all pages. Resetting matters because the shared printer may still hold a range from an earlier run. After the dialog, `TakePages` copies the choice into the job. For a `PageRange` with a positive `fromPage`, it stores from and to. Otherwise it stores first 1 and last 0, and the job struct now documents that 0 means "to the end". Because `Print` now writes into the job, `job` can no longer be const there.

Could I skip a separate field on the job and just honour `printer.fromPage()` inside `CListPrinter::Print`? No, because the command-line PDF path also needs a range, and it has no dialog and no `QPrinter` range to read. Keeping `nFirstPage`/`nLastPage` on `CListPrintJob` gives both callers one path. The printer side clamps first into 1 through count, and clamps last into first through count, or uses count when last is 0 or below. It emits `newPage` only after the first printed page and returns how many pages it printed.

The preview's own print dialog can set a range on its target printer, so the `paintRequested` lambda copies the job, applies `TakePages` to the copy, and prints that. I use a copy so the captured job is not changed between repaints. For the mark, `PlainTitle` removes "[*]", trims, chops one trailing "*", and trims again. I apply it both to `strTitle` in `MakeJob` and to `setDocName` in both `Print` and `Preview`. Long titles and cells are elided on the printer side, so a long plain title cannot run past its space.

Tests should pin down several things. `PlainTitle` should handle "Name[*]", "Name *", a plain name, and one containing a "*" in the middle, which must survive. `TakePages` should give first 1 and last 0 for `AllPages` and the chosen numbers for `PageRange`. `CListPrinter::Print` should return the clamped count when the range is out of bounds or last is 0. A zero-page layout still goes through `OfferPages` with a count of at least 1.